This test fixture has its own copy of the user-identification steps: opening File > User identification, clicking the level's button, entering the master code when it is asked for, and confirming. That copy should go, and tests should log in through one common helper shared across the test code. Then the steps live in one place and cannot drift apart.

The fixture's Identify(int level) clicks M_IdentUser on frame_, clicks the IdentUser/E button for the level, and fills IdentUser/Password with a hard-coded master code when that field is visible. It then clicks OK and asserts the IdentUser dialog is gone. This sequence is probably duplicated in other test fixtures, and any change to the dialog or the code would then have to be made in each copy. I'm dropping the member function so callers use a shared helper, probably in the gwtest layer or a common fixture base. That needs a look to confirm it exists and accepts the frame and level.

One subtlety: the helper uses ASSERT_* inside a void function, so a failure only returns from the helper, not from the test. The shared version should behave the same way, and callers may need to check HasFatalFailure if they rely on aborting. Every call site in this file must be switched over. The existing tests that identify at each level, with and without the password prompt, should still pass unchanged.